When someone hand-edits the settings file and enters a text value containing unquoted commas, such as an address, the program reads it back wrong: the value is lost and the default appears instead. That text should come back whole, as it was typed.

Right now om_registry_getString takes the QVariant from the store and falls back whenever the value is invalid or cannot convert to QString. QSettings parses an unquoted INI value like "Unit 7, Canal Wharf, Harrogate" as a string list. That probably fails the canConvert<QString> check, so the caller silently gets the fallback. Strings the program writes itself are escaped by QSettings, so they round-trip fine. Only hand-edited files hit this.

I'll keep the validity check on its own. Before the convert check, I'll detect a QStringList and join it with ", ". That is the most likely original spacing, though the exact whitespace typed by hand is lost. Being more lenient in the convert check would not rebuild the text. The test appends a [hand] section with an unquoted address to the real settings file after syncing. It checks that the address reads back whole, and that a value written by the program containing a comma still round-trips.